After a read completes, a stray body from the module (line noise that happens to form a frame, or the bind query echoed back) starts the retry clock. A second later the last query is resent, its answer overwrites the operator's edit in the snapshot, and Set then sends nothing. Bodies that are not answers should leave the clock off, so that an edit made after the read is still set.

Right now any frame body that arrives and is not the awaited answer restarts the retry clock. That is the same "body that is no answer restarts the count" path the retry tests exercise. When such a body comes in after the read has finished, the tick resends the bind query. Its answer goes into the snapshot, and CmdSet_Click then finds no difference from the edited text and writes nothing. The fix is that a stray body must not start a clock that is off. It may still restart the count of a clock that is already running. I'm keeping the restart-on-noise behaviour for a running clock because bodyThatIsNoAnswerRestartsTheCount still holds.

This breaks every test that used noise as a cheap way to get the clock running. queryInFlightIsResentAsAQuery relied on a 0x61 body during the park query. I'll rename it and reach a running clock honestly: an unanswered baud-rate set leaves the clock ticking, then CmdQuery_Click starts a read. The resend must be the query frame 0x55 0xAA 0x02 0x50 0x00, and the label must read "Attempt number:1". The connection test that needs a running clock during a read also needs another trigger. The new operator-cycle test checks both kinds of stray body, noise and the echoed bind query: after a second passes, Set must send only the name frame and succeed with the clock stopped. An end-to-end run with a module that sends stray bodies should confirm there are no resends on the line. A read notification that finds no bytes probably also needs a look, so that the port stays open.